When parties return copies of the same value in different malformed ways, unmasking can report a different error depending on whether copies arrive as trees or as bytes. A lone element at a later party is blamed before a wrong-shaped array at an earlier party. Errors should come out in party order either way.

The root setup in TreeUnmasker first walks all roots and fails at once on any root whose tree is nullptr, meaning a lone element sent as bytes. Only afterwards does open(0) compare the roots' shapes against first. So with a longer array at the second party and a lone element at the last, the bytes path reports the last party's ShamirShareInteger while the tree path, where that element is a real tree, probably reaches the second party's mismatch first in open(0). That breaks the promise that a broken copy fails alike in both forms.

I fold the shape check into the same loop: per root, a nullptr tree fails as before, otherwise same_shape(*first, *root->tree) must hold or I report invalid_type of that tree's type, all in party order. Because the roots are then already checked, calling open(0) would check them again, so I push the root frame directly with first->child_count(). I should confirm that frame matches what open pushes. A test should set a longer array at party one and a lone element at the last and expect "invalid type: Array [Integer:2]" in both modes.